The Connection panel can only reach a live camera through a serial port. A user holding a .kvrec recording from kelvara-capture cannot open it from the client's window. They should be able to pick a recording there and have it play as the camera, without opening any port.

Right now CConnection has only Refresh and Connect, and EnableButtons toggles just those two. Playback is going to be reachable from the command line as "Kelvara FILE.kvrec". The panel also needs a way to reach it, but the panel should not load recordings itself; the main dialog owns opening. So I give the panel an "Open recording..." button. It asks for a path and passes that path to a RecordingOpener callback. Asking for the file goes through a replaceable chooser, which defaults to a QFileDialog filtered to *.kvrec, with All files as a second filter. That way a unit test can answer without any modal dialog. An empty answer means the dialog was cancelled, and then the opener is not called.

The button gets its accessible name so tests and AT-SPI probes can find it. EnableButtons must disable it too, so it behaves like the other buttons. The test should check four things. One click with a path reaches the opener. A click with an empty path adds nothing. No port init happens through the CameraLink. EnableButtons(false) disables the button.